When the program closes, the working tracklist is lost: its entries, their order, the current track, the tracklist file it belongs to, and any changes never saved to that file. The next start has no way to bring them back. Opening another tracklist also throws away unsaved edits without asking. The list should be kept across restarts, with unsaved work still shown as unsaved and the tracklist file left untouched. Before the list is replaced, the user should be offered the chance to save any unsaved changes, or to cancel.

Right now `TracklistStore` edits its entries through thin inline pass-throughs: `AppendEntry`, `ReplaceEntry`, `RemoveEntries` and `ExchangeEntries` go straight to `entries_`. `setCurrentIndex` and `setTracklistPath` only assign a field. Nothing outside the store hears about any of this. The only record of divergence from the file is `modified_`, which tracks the title mark. A sort, the Insert key or a file from the command line can change the paths or their order without anything remembering that the list no longer matches its file. So a session keeper has nothing to listen to, and a confirmation before replacing the list has nothing to ask about.

I'll move those mutators out of line and route them through two private helpers. `changed()` tells a second observer `listChanged`. `pathsEdited()` sets a new `unsaved_` flag, except while a load runs, because what a load appends is the file's own content, and then calls `changed()`. `ReplaceEntry` only counts as an edit when the path differs, since replacing an entry to refresh its tags changes nothing a saved copy would hold. `appendWithLine` needs the same call, since scans add entries through it rather than through `AppendEntry`. `UpdateTitle(true)` should also set `unsaved_` and notify, so a marked title always counts. Load and save must reset `unsaved_`, which matches the promise "since the last load or save".

I'm adding a separate change observer instead of widening the existing one, because `setObserver` belongs to the window. Replacing it would cut the window off, and the session keeper only cares about one event. Both default to the null observer, and passing null restores it. `listChanged` fires at every entry a scan adds, so the keeper has to stay cheap, probably by deferring the actual write.

For restoring, I don't want a second loading path. I'll factor `LoadTracklist` into a private `load(fill, unsavedChanges)`. The file load passes false. `RestoreTracklist(paths)` feeds the given paths through the same `addLoadedPaths` route and passes true, so the title is marked and the file is left alone. It returns false when a load is already running. `loading()` and `loadAborted()` let the keeper avoid saving a half-built list or one cut short by Abort. `paths()` gives it every entry's path in order. `IndexOfPath` probably helps it find the current track again.

`ConfirmReplace()` goes in front of anything that replaces the list; `openCommand` is the first caller. If there are unsaved changes it asks. It returns false on Cancel, or when the user picks Yes and the save fails, since the old file stays and the changes would otherwise be lost. Other places that replace the list still need a look to see whether they should call it too.

Tests should pin down the following:
- An append outside a load sets `hasUnsavedChanges`, and entries added during `LoadTracklist` do not.
- `ReplaceEntry` with the same path neither marks the list nor notifies, while a different path does both.
- `setCurrentIndex` and `setTracklistPath` reach the change observer.
- `RestoreTracklist` yields the given paths in order, a title ending in " *", and an unchanged file on disk.
- `RestoreTracklist` refuses to run during a load.
- `ConfirmReplace` returns false on Cancel and on a failed save.
- Passing null to `setChangeObserver` leaves the store working without crashing.